Three problems on the DVD export tab. First, the menu title does not follow the DVD name field: the disc's menu shows a default name, not the one the user typed. Second, burning to a drive is refused with "Disc space is not enough." whenever the free space is below a rough size estimate, although that estimate is an upper bound and the real image often fits. Third, when the user confirms replacing an existing ISO image or package file in the save panel, the export should overwrite that file and not choose a different name.

In the constructor, the controller takes `m_dvdMenuEdit` from `m_exportDVDMenuEditCtrl` but never gives it a title. Nothing listens to `m_dvdNameLabel` either, so the menu edit object never learns the name. I will set the title from `dvdNameString()` right after getting `m_dvdMenuEdit`. I will also connect `QLineEdit::textChanged` on the name field to a new `dvdNameChangeAction`. That handler sets the title again and calls `loadDvdMenuEditPreviewView()`, so the preview updates while the user types. I am using `textChanged`, not `editingFinished`, because programmatic `setText` calls and typed keys both fire it, which keeps the menu current in every case.

In `dvdStartBurn`, the burn-to-device branch computes seconds from the timeline duration plus `exportDVDMenuLength()`. It turns that into a size with `getDvdBitrateToSize` and passes the size to `burnerProblem`. Because this estimate is an upper bound, a disc whose free space sits just under it gets refused even when the built image would fit. The other checks (no device, no disc, disc not blank) are still needed before starting. I will keep calling `burnerProblem` but pass 0 for the size, so only the drive and disc state are judged here. I am relying on the burn itself to compare free space against the real image once it is built. That needs a look to confirm the burn flow really does this check.

For file outputs, the save panels for BurnToISO and the package type already ask "replace?" before returning a name that is taken. The output job, though, probably treats an existing path as something to avoid. I will pass `true` as a new final argument to `DVDOutputJob::iso` and to `DVDOutputJob::media` for the package case, meaning the chosen file is replaced. The BurnToFolder case keeps its current call, which puts the disc's folder name inside the chosen directory. Per the comment I am adding, it falls back to a free name beside that when needed. I will check that the `iso` and `media` signatures accept the flag.

The header needs the `dvdNameChangeAction` declaration. Edge cases include an empty name, which should pass through `dvdNameString()` unchanged, and names with slashes such as "Summer/2019". The folder name is sanitised by `DVDDiscName::folderName`, while the menu title should probably show the text as typed.

For tests: remove the "Disc space is not enough." case from the one-problem-at-a-time table. Add a check that a blank drive with `needed - 1` space still produces one flow. The folder/ISO round trip should pre-create `disc.iso` and check that it is overwritten. It should type the name with key clicks, so the menu title reflects the typed name rather than a default. It should also switch between NTSC and PAL and check the format, picture size and frame rate.